The window that shows a test's results opens at whatever size it opens at. A question's picture can then end up squeezed smaller than its real size, and the window may change size from one slot to the next. The picture should be readable at its own size from the first slot shown, and the window should keep a steady size. There should also be a visible hint that the picture can be opened full size. The test-taking window needs the same behaviour.

In frmAnswers::Form_Load I set the title, colour the question numbers and load question 1, but nothing sizes the window for pictures. Load_Question calls picQuestion->Show on the slot's picture directly, so the layout only learns a picture's size once that slot is reached, and the picture can be squeezed or the window can shift. The shared SlotForm is gaining a ShowPicture wrapper that keeps the "opens full size" hint in step with the picture. It also gains MakeRoomForPictures, meant to be called once before the first slot. It reserves room in the view, takes the sizeHint, clears the picture and resizes the window within the screen, never shrinking it.

So in Form_Load I call MakeRoomForPictures with Texts().PictureRoom() before Load_Question, wrapped in IgnoreErrors like the other reads. In Load_Question I switch to ShowPicture so the hint shows only with a picture. frmQuestions makes the same two changes. A test should check that the window size stays the same after moving to a slot with a picture, that the picture is drawn at its own pixel size, and that the hint is visible.